The MMS and ASF readers and the portal code still hard-code wire layout numbers: the ping's message id at 36, the direction byte at 38, pong parameters at 40, a 48-byte minimum, the 0x82 00 00 data-packet start, and the portal's redirect and forbidden texts. The HTTP header lines for the play and describe requests are also defined twice, and some wire constants are no longer used. Every wire offset, size and answer text should be named once in the protocol definitions, with no duplicates and no dead entries. What goes out on the wire must not change.

The wire definitions header holds the ASF, MMS-over-HTTP and MMS-over-TCP constants, but the code that uses them only partly relies on it. handleServerCommand rejects commands shorter than 48 bytes, reads the message id with readLe32 at offset 36, writes kMmsPongParams at offset 40 and sets byte 38 to kMmsToServer. The header already names kMmsPrefixBytes as 40, yet none of these other positions has a name. The header-packet and data-stream readers keep their own local state numbers for the packet length bytes at 6 and 7. looksLikeDataPacket compares its first byte with kErrorCorrectionFlags and the next two with literal zeros. The portal's isRedirect searches for "302 Redirect", "302 Moved" and "301 Moved" as bare strings.

My plan is to give each field of the MMS common prefix an offset constant next to the seal and session id. That covers the session id at 4, the message length at 8 (which does not count the first 16 bytes), the seal at 12, the chunk count at 16, the sequence at 20, the chunk length at 32 (in 8-byte units after the first 32), the MID at 36 and its direction half at 38. kMmsPingBytes becomes kMmsPrefixBytes plus the two DWORD parameters, which is still 48. I also want a name for how much of a message is needed to read its length, and for the six-byte probe that tells a message from a data packet. That probe is rep 1, zero version, minor and padding, then the session id's low bytes CE FA. The packet length WORD offset at 6 gets a name too. For the error-correction check I prefer a three-byte start array built on kErrorCorrectionFlags over three separate comparisons, so the reader can compare against one table. kChunkStartBytes names the four bytes of an MMS-over-HTTP chunk start.

The HTTP lines shared between the play request and the describe request belong in one place, so I am moving them into http_wire.h and including it here. The header's own comment should say that is where they live. Callers switch to the shared names, such as kAcceptLine and kHostLineFormat. The portal describe pragmas, packet-pair lines, accept-language lines and client-GUID formats leave this header. I still need to check that every user has an equivalent in the shared header and that the bytes sent match exactly, including the trailing blank line on the "last" variants.

kFileFlagBroadcast, kMmsToClient, kMmsPong and kMmsStartPlayingAnswerBytes appear to have no remaining users. I am dropping them, and the build will confirm that. I am keeping kMmsPing and kMmsToServer because the pong path uses them. The portal answer texts get names here too, with a note that they are compared case-sensitively. The function that checks them can then leave the anonymous namespace as portalAnswerRedirects. The forbidden text gets a constant alongside the redirects, and whoever checks for 403 still needs a look.

Another way would be to leave the numbers local to each reader. But the same 36/38/40/48 layout is what both the pong builder and the message detector rely on. Having it in two places is how those two drift apart. Deriving kMmsPingBytes from kMmsPrefixBytes keeps the two tied together. I am also adding several includes to the capture state header and removing some buffer-size constants there, which needs a careful rebuild of everything that includes it.

Tests should pin down the bytes. A 48-byte ping run through handleServerCommand should give a pong that matches the earlier output byte for byte, with byte 38 set to 0x03 and bytes 40 to 47 equal to the pong parameters. A 47-byte command should get no reply. The data-packet check should accept 82 00 00 and reject any other first byte or a fill below three. Each of the three redirect texts should be detected, and a lowercase "302 moved" should not be. Compile-time checks on kMmsPingBytes being 48 and the prefix offsets would catch any future shift.